Three places (the file preview, the text extractor and the printer) each write their own scope guard that clears the font cache and line buffers when a page or job ends. Page-end cleanup should have one shared implementation, so the three cannot drift apart.

Right now PageGuard in this file holds a TFilePreview reference and a BusyCursor. Its destructor calls ClearFontCache and ClearLineBuffers, and copying is deleted by hand. TTextExtractor::PageText has a local struct that does the same two calls. The printer's EngineCleanup also makes those two calls before CloseStream and resetting Printing. I want one RAII type in the engine, TPageCaches, that takes the object and clears both caches in its destructor. Each site then holds one of those and drops its own copy.

In PageGuard I store TPageCaches as a member after cursor_. Members are destroyed in reverse order, so the caches are cleared before the cursor is restored, which matches today's order. The hand-deleted copy operations go away, so TPageCaches itself should probably be non-copyable. In the printer I declare the guard after engine, so it runs first and the caches are still cleared before CloseStream. I need to check that TPageCaches accepts all three types, either through a common base or as a template.